CourseRow has a lookup that maps a HoleField to one of its hole-value arrays (par, cap, ydg, wd, dp, lr, fb). It is redundant and hides mistakes by quietly falling back to par. CourseRow should be plain data, with callers using the named members directly.

Right now CourseRow::holes(HoleField) has two overloads. The non-const one casts away const on the const one, which it reaches through std::as_const. The const one switches over the seven HoleField values and returns par after the switch for any value it does not match. That fallback means an out-of-range field gives back par data with no sign of trouble. The const_cast trick is also the only reason <utility> is included here. Callers can probably name the member they want directly, so I would rather delete the accessor than fix its fallback or turn it into a table.

Deleting it here means the declarations must also come out of the CourseRow header. Every call site of holes() still needs a look and a rewrite to use the member directly, probably in the members code that loops over HoleField. holeColumn and the kHoleColumns table stay as they are. The main check is that the project still builds. Existing tests that read or write hole values through CourseRow should pass without changes.